The snapshot capture step and SWbemLocator::ConnectServer each work out on their own which WMI namespace a connection reaches: the default for an empty name, then normalised. That rule should live in one place so the reachability reported in a snapshot cannot drift from what a real connection would accept.

Right now `capture` builds `ns` by swapping in `wmi::kDefaultNamespace` when `snap.name_space` is empty. It then passes `wmi::normalise_namespace(ns)` to `provider.has_namespace`. `ConnectServer` spells out the same two steps inline. The copies agree today, but nothing ties them together. If the default or the normalisation changed in one place, a snapshot could call a namespace reachable that `ConnectServer` would reject as "Invalid namespace", or the other way round. I'll add a small `resolved_namespace` helper next to `normalise_namespace`, because it depends only on that function and the constant. Both callers will use it. It is better than having capture call `ConnectServer` and catch the error, because capture only needs a yes/no from the provider and has no credentials to pass.

Behaviour should not change. An empty name still resolves to the default, and a non-empty one is only normalised. `snap.name_space` keeps the raw, unresolved text. A test should check that an empty name and the default spelling give the same result. It should also check that differently written forms of the same namespace give the same result. Last, it should confirm that capture's reachable flag matches whether `ConnectServer` succeeds for the same name.